The module write sequence still talks to the drive through raw vendor commands and its own success checks. The version-up result query is sent by hand, and the macOS access-error rule is applied inline. Put-file start and end are sent with no regard for which judging profile is active. The protocol layer now decides, for each judging profile, whether a reply counts and whether a later access error voids it. The sequence should defer to that layer so that the Windows and macOS behaviour cannot drift apart.

Today `checkWrite` builds a status-word buffer itself and calls `sendY6SCSICommand` with `kOpGetVerupResult`. It retries while the result is not `kResultGood`, pausing `writeCheckRetryPauseMs` between attempts, and gives up after `writeCheckAttempts`. Once it has an answer, it returns false on Mac judging if `errResult()` is non-zero. Otherwise it compares `loadLE32` of the reply with the module checksum. `run` calls `putFileStart` and `putFileEnd` without a judging argument, so those two commands cannot be judged per profile.

The protocol layer now returns a `CommandOutcome`. That outcome separates `replyAccepted`, which covers only the transport reply, from the overall accepted state. The overall state also folds in the Mac access-error check through `withAccessChecked`. This split matches the two decisions `checkWrite` makes. The retry loop should key on `replyAccepted`, so a drive-access error does not trigger another attempt. The final verdict should use the outcome's boolean combined with `written == module.checksum`. Calling `getVerupResult` with `profile.judging` removes the duplicated Mac rule, and the existing comment about an unproven answer still describes the behaviour.

I keep the retry loop unchanged rather than letting the protocol layer retry, because the pause and attempt count come from the profile. `putFileStart` and `putFileEnd` now take `profile.judging`. Tests should pin three things. A reply the transport rejects is retried up to the attempt limit. A Mac access error after a good reply fails at once without a retry, while on Windows the same error is ignored. The written word must equal the checksum.